Several callers that can carry on without a file (the flux list, the configuration, the update check's release page, the update transfer files) each wrap the file reader in their own try/catch. They do this to tell a missing file apart from one that exists but cannot be used. The handling is duplicated and drifts between callers. One shared way to read such a file is wanted, giving either the bytes, nothing for a missing file, or the reason the file cannot be used.

Today ReadUserFile(FileName, Bytes) returns false when the file is missing and raises EInOutError with a user-facing message when it cannot be used. Every caller that must not stop on that failure catches the exception locally. The update-check code even keeps a private ReadWritten helper that does exactly this. ReadFluxList, ReadConfigBytes and CheckForUpdate each repeat the try/catch with slightly different messages. I want to declare an overload in this header that takes a third String& Why. It returns false with Why empty for a missing file, and false with Why holding the message ReadUserFile would raise when the file cannot be used. Callers then choose their own message with a single check of whether Why is empty. The implementation is a thin wrapper that clears Why first. ReadWritten did not clear Why, so a stale reason could leak through; clearing it fixes that.

After that I replace ReadWritten and the three try/catch blocks. ReadConfigBytes must keep staying silent about a missing file. I also re-wrap the long comment line about the size limits. A test should check that a missing file returns false with empty Why, that a folder returns false with the folder message, and that a readable file returns its bytes with Why empty.